Dropping the queued output of a socket is open-coded in four places in the Unix socket code: the destructor, buffered_flush, shutdown and close. Each copy frees the buffer and resets the pointer and size by hand, so the copies can drift apart. Callers outside socket_t also cannot drop pending output without sending it. One shared way to discard the queue is wanted.

Today unix_socket repeats the same three steps wherever the output queue has to go: free(buffer), set buffer to nullptr, set buffer_size to 0. That happens in ~unix_socket, at the end of buffered_flush after the guarded write, in shutdown and in close. The header comment on socket_t already says buffer is null when the queue is empty, and every copy has to keep that true by hand. A new public method on socket_t, discard_queue, documented as dropping everything queued without sending it, puts the invariant in one place. I call it at each of those sites. Because it lives on the base class with public members, callers other than unix_socket can use it too. Other socket implementations probably have similar copies that still need a look.

The behaviour must not change. buffered_flush still writes only when buffer_size > 0 and then discards the queue. The early-return paths in shutdown and close keep their current handling. The destructor still unlinks the Unix path before freeing address. The include moves from "socket/unisock.h" to "unisock.h" to match the flat include layout used elsewhere. A test should check that after discard_queue, and after flush, shutdown and close, buffer is null and buffer_size is 0, that a second discard is harmless, and that discarding sends no bytes.